The start-up and shut-down comments in the engine header and the main-form constructor label code by step numbers, such as "steps 2..15" or "16 LoadSettings". Those numbers belong to a numbered procedure the code no longer follows, so they confuse readers. The comments should say what each part does instead.

In the engine header, ConstructBeforeSettings, ConstructAfterSettings and FormClose are labelled by step ranges. The header line also says step 16, loading the settings, is the caller's job. The TMainForm constructor uses the same scheme in its comments: "1.", "11.", "13, 14.", "2..9, 15; 10 the templates; 16 the settings file; 17..22" and "23.". The numbering is also out of order in the constructor (11 before 2..9), so it reads as a leftover rather than as a guide to the code. I replace each number with a short plain description. ConstructBeforeSettings runs before the settings file is read. ConstructAfterSettings runs after it and covers the port list, initial state and command mode. FormClose leaves saving the settings to the caller.

Renumbering is the other choice, but it would go stale on the next reorder, so descriptions are better. This touches only comments and changes no behaviour, so no test needs to pin anything down. I still need to search the rest of the project for other comments that cite the same step numbers, so no stray references remain.